Our UI tests sometimes fail in ways that do not come from the code under test. Two symptoms show up. First, when a window is brought to the front late, the next key a test types is sometimes lost. Second, an Alt+F4 meant to close a window sometimes does nothing: Wine takes the front away just after we check that the window is active, so the keys reach none of our windows and it stays open. Tests should close their windows reliably and keep every keystroke they send.

BringToFront calls SetForegroundWindow and waits up to 1000 ms for the window to come to the front. If that fails, it taps Alt, because Windows refuses the foreground to a process with no recent input and a key of our own counts as input. It then retries and waits up to 2000 ms. The trouble is that an Alt tap puts whichever window is in front into menu mode. That window may even be ours, if our activation arrived late. Menu mode eats the next key the test types. Shift also counts as input and has no such side effect, so I switch the tap to VK_SHIFT. The comment needs to say why Alt is not used, so nobody puts it back.

AltF4 already waits until the target's root window is in the foreground before pressing Alt+F4. That guards against closing Wine's tray window. But Wine can handle X's report of an old focus change after our check passes, which steals the front, and then the chord lands nowhere useful. My fix is to loop at most twice. After pressing, I wait up to 5000 ms for the window to either close (no longer visible) or lose the foreground. I then give it another 1000 ms to close.

If the window lost the front and is still visible, I log to stderr and repeat the bring-to-front check and the press. I do not retry a window that keeps the front and stays up, because that may be a real result, such as a confirmation prompt, and the caller should see it. Capping at two attempts keeps a persistent failure from looping forever. The thing to verify is that a stolen focus leads to exactly one extra press, and that a window which closes normally gets no second press.